In the calendar and letterhead editions, picture export currently sizes the exported image from the card of the sheet record. The canvas in those editions shows the whole page, so the export comes out at the wrong size. When the card has no size, the export is refused even though the page is fine. The export should cover the page there, as the canvas shows it, and should report a missing page size when the page has none.

Today both the export pass in Seitenpass and ExportbildPruefen compute the picture size from G.Etikett.Breite and Hoehe. Each multiplies by Einheitenfaktor and Exportfaktor, and the check divides by twipsProPixel. A stale comment even says "the card size of the sheet record, in every edition". The canvas itself shows the page whenever Zedazorimodus or Briefkopfmodus is set, so export and screen disagree in those editions.

I want one function that decides the export area, declared next to PassZoomfaktor in this header. It returns the Seite size in the calendar and letterhead editions and the Etikett size otherwise, as a QSizeF. The sizing in Seitenpass and the size check in ExportbildPruefen both call it, so they cannot drift apart. The "no size" message also has to follow the edition: those two editions should ask for the page's width and height instead of the card's.

Tests should pin down four things:
- a calendar edition exports at page size,
- the card editions still export at card size,
- a zero-sized page in letterhead mode yields the page message,
- an Exportfaktor of 0 still gives the factor message first.